The wizard now has a per-board value (a serial number written into each board's flash): its address, format, counter start and step or list file, a name, a record store and a station. None of these are remembered between sessions today, because the settings store only knows the thirteen values of the first versions. The store should keep the new settings too. The thirteen existing keys must keep their names and order so that older settings files still load. The store's tests should cover every value, not only the original thirteen.

The settings store works from the table kSettingValues. Each entry pairs a key name with a WizardState member. Today it is sized to exactly 13, running from LastOperation to LastMCUMode. The tests are written around that number. The first-start test is named for thirteen values and checks that the "1.0" group holds exactly 13 child keys after a save. The round-trip test is named for all thirteen too, and SomeConfiguration and ExpectStoredEqual only fill and compare those members.

WizardState is gaining the per-board value fields: m_nValueOn, m_dwValueAddress, m_strValueFormat, m_strValueFrom, m_strValueStep, m_strValueList, m_strValueName, m_strRecordStore and m_strStation. The wizard can only remember them if they become entries in the same table, so the store's load and save pick them up with no special code. I size the table by kSettingCount instead of the literal 13. I append the new entries after LastMCUMode and leave the first thirteen as they are, so any earlier file still maps key for key. m_astrValueList is what the file page read from the list, not a setting, so it stays out of the table and is never saved.

I could have added the new keys under a new group instead of "1.0", which would keep the old group strictly thirteen keys long. That would split one configuration across two places, and load and save would then have to know which group each member belongs to. One flat table in one group is simpler. Old files that lack the new keys should simply load with the member defaults. Whether Load really leaves absent keys at their defaults probably needs a look in the store code rather than being assumed.

The tests change in step. The first-start test now asserts that the first thirteen table entries still carry the original names in the original order. That is the compatibility promise, so it deserves a check of its own. It also checks that a fresh Load gives the new defaults: m_nValueOn 0, format "u32le", start "1". It expects the saved group to hold kSettingCount keys, still checks that every table name is present, and is renamed to say every value is written. SomeConfiguration gets non-default values for every new member so a round trip cannot pass by accident on defaults. These include a dec:8 format, a hex-looking start of "0x1000", step "3", a list path, a name, a sqlite record store and a station with a space in it. ExpectStoredEqual compares all of them, and the round-trip test is renamed to match.

One edge case already exists: a text of 2048 characters is neither written nor read, while 2047 is. When that test refuses the long browse path, it verifies that the other fields keep the first save's values. I extend that check to m_nValueOn and m_strRecordStore. That shows the refusal of one over-long string does not disturb the new members, one integer and one string. The record store string is a likely place for long paths.

Anything else that hard-codes 13 or iterates a fixed count probably needs the same treatment. That includes ResetToDefaults, which must restore the new members, and any declaration of kSettingValues in a header. I still need to check those.